In the address form's area picker, when one level of places fails to arrive (an HTTP error, a refusal with no usable message, a reply that is not a list, or a dropped connection), the member sees a toast and an empty column. Tapping the province or city that is still chosen does nothing, so the only way out is to pick another row and come back. Choosing the same place again should ask for that level once more and fill the column. A row whose list is already shown should not ask again. This needs tests covering every level and every kind of fault.

The area sheet asks for the next level in `areaRowChanged`, and the sheet only reports moves to another row. Say the cities of 上海 fail while 上海 stays selected in column 0. Tapping 上海 again is not a move, so nothing is asked and the cities column stays empty. The same happens with the districts of 上海市 when 上海市 is the current row in column 1. The provinces and the streets behave differently: they are asked when the form's row opens its sheet, so opening again already retries. I still want a test that covers them.

For the fix I plan to listen to each column's `QListWidget::clicked` directly. The list widget sees a tap on the row that is already current, which the sheet's own signal drops. A new `areaRowTapped` finds the column by comparing models. It calls `areaRowChanged` only when `m_areaData.failed(column + 1)`. A tap on another row has already moved the column and started its request, so a second request there would be a duplicate. A tap on a row whose list is shown must ask nothing. The connecting goes into a `showAreaSheet` helper that `openAreaSheet` and the incomplete-choice path in `confirmArea` both use. `Qt::UniqueConnection` keeps repeated showings from stacking handlers. Changing the sheet to report same-row taps would also work, but it would change what every other user of the sheet receives.

The test, `choosingAgainAsksAgain`, is data-driven over four levels (provinces, cities of 上海, districts of 上海市, streets of 110101) and five faults. Those faults are HTTP 500 with an HTML body, a refusal with a null msg, a refusal with a numeric msg, an ok envelope whose data is a string, and a dropped connection. It starts from `openOnBeijing`. The handler fails only the one id under test and serves `areaChildren` for everything else. I count requests for that id so the test does not depend on how many other levels were asked.

The taps have to be real clicks, through `HandMouse`, at the row's visual rect. Calling the picker directly would skip the path that is broken, because `clicked` only fires from the view. For level 0 the member's action is opening the area sheet. For level 3 it is cancelling, setting district 110101 and opening the street sheet. For level 1 it is tapping 上海. For level 2 the first action is tapping 上海 (which loads 上海市 and then fails its districts), and the retry is tapping 上海市, already current, in column 1.

After the failure the test checks several things. The HUD is hidden, and a toast is shown that is neither empty nor the raw "500". The failed column is empty. For the cities and districts cases, 上海 is still the selected row. Then the handler is reset with `serveAreas` and the same choice is made again. The failing id must be asked exactly once more, and the column must fill with the expected names. The total `/area/childs` count must rise by three for provinces (since cities and districts follow), two for cities, and one otherwise. This pins down that the retry cascades without duplicating anything.

Next, for cities and districts, tapping the same row once more must ask nothing, because its list is now shown. Finally `ensureSelect` must produce a full choice: 东华门街道 for streets, and a region ending in 东城区 or 黄浦区 for the others. That proves the filled column holds together as a complete pick.